The series dialog cannot copy heat-exchanger models to another typology. To offer a condenser series also as an evaporator, each model has to be recreated by hand. I want two actions, each confirmed with the user first. The first copies every model of the loaded model's series into a chosen destination typology, linking the series to that typology. A condenser geometry is converted to its evaporator counterpart, and the other way round, with each converted geometry stored only once. This must also work when the series holds a single model. The second copies just the loaded model and keeps its geometry. Copying the same model again should update the earlier copy rather than duplicate it.

Today FrmCreaSerie can create a series, rename one, and copy the loaded model into CUSTOMER through CopiaScambiatoreInCustomer. That last action uses existingCopy to find a previous copy and refresh it under the same id. Nothing moves models between typologies such as condenser (IdTipo 3) and evaporator (IdTipo 4), which is what the dialog is missing. I'll add two public operations next to the existing ones. One copies the series and returns the ids of the copies. The other copies a single model and returns the copy's id, or 0 when the user declines. Both also get bindings in the constructor's defineMethod table, so scripts can call them. The series binding returns the number of copies, following the same pattern as XPButton209_Click.

I could write the series copy as a loop around a single-model copy. Instead I'll put the shared work in a private copyModels helper that takes the ids, the destination typology and a convert flag. The series path passes convert true and the single-model path passes false. The convert flag is the only real difference between the two, and the helper also lets geometry conversion be tracked across the whole batch. A converted geometry belongs to the destination and must be stored once, by the first copied model that uses it. Later models sharing that source geometry must reuse the new row. A per-model copier would insert a duplicate for each model unless it is told what came before. So the helper keeps a map from source geometry to destination geometry for the length of one call.

The series copy also has to record the series in Tbl_RelazioneSerieTipologia for the destination typology, once. Each copy keeps its IdSerie and gets the destination IdTipo. The single-model copy keeps IdGeometriaLamiera unchanged. It asks "Copiare il modello selezionato in EVAP?", with the destination name filled in. It has to detect an earlier copy in the same typology and overwrite it, much as the CUSTOMER copy does. That way a second call returns the same id.

Edge cases. A series with only one model must still convert and store its geometry; the test sets up a series of its own for model 21 to check that. Copying to typology 1 should probably add no geometry at all, since conversion applies only between condenser and evaporator. Declining either question must write nothing and return an empty list or 0. The success message "Copia completata con successo!" is shown once, and only after the series is copied.

The tests go in the SeriesDialog suite, which runs on both SQLite and PostgreSQL. For the series copy, the cases are: a single-model series to 4, the full series to 4, and the full series to 1. For each case I count the condenser models in the series, the geometry rows, and the distinct geometries the series uses. Then I assert that the number of copies equals the model count, that exactly one question and the success message are recorded, and that the destination holds as many models as the source. I also assert exactly one relation row, and that the geometry table grows by the distinct count only when conversion applies. Every copy must point at an existing geometry, which is "EVAP" when converted. The single-model case restores model 21 afterwards so later cases see the original series.

For the single-model copy, a declined question returns 0 and leaves no evaporator row with the description 'Cobalto C50-50'. An accepted one yields a row with the same geometry and series and the expected question text. A repeat call returns the same id. Both tests end by checking that no stray messages were logged.